The 出生届 deadline note says only 「28日は土曜日のため」 when the deadline is pushed past the 14th day. That leaves the reader unsure which day is meant and why that day counts. The note should say that the 14th day is being referred to and give its month as well, for example 「14日目の3月28日は土曜日のため」. The documented examples should match this wording.

Today RegistrationDeadlineReason explains why the deadline in RegistrationDeadlineLine is not the 14th day. It does this with a bare day of the month, 「28日は土曜日のため」. The header documents that output in the file's top example, in the comment on RegistrationDeadlineLine, and in the comment on RegistrationDeadlineReason. A parent reading 「28日」 next to a deadline of 3月30日 may not see that the 28th is the 14th day counted from the birth. If the 14th day falls in a different month from the deadline or the birthday, a bare day number is also ambiguous. My plan is to name the ordinal and the month, so the reason reads 「14日目の3月28日は土曜日のため」.

The header only declares the function, so the formatting change belongs in its implementation, which I still need to open. In this header I only update the three places that quote the output. The reason stays empty when the 14th day is open, as documented. The closure reasons other than 土曜日 that the declarations below mention, such as a holiday's name or 年末年始, probably need the same 「14日目の…」 prefix. Tests should pin the exact string for the 2026-03-15 birthday. They should also cover a 14th day in the next month, to check that the month printed is the 14th day's own month and not the birthday's.